The fork that skips library fork handlers is declared late in this file, after the posix helpers, so only code below that point can use it. Code earlier in the file, probably the posix helpers, also needs to fork without running handlers such as Tcl's, which can hang a child in a multi-threaded process. Every fork here should take that path.

Right now fork_without_handlers sits in a second anonymous namespace that opens after namespace posix closes and just before start_detached. It calls _Fork on glibc 2.34 or newer and plain fork otherwise. The comment explains why: the process has many threads, and Tcl's child handler allocates in a copy whose allocator locks may be held by threads that no longer exist. Because the helper is defined below posix, nothing in posix or in the earlier anonymous namespace can name it. Any fork placed there would either fail to compile or go through plain fork and bring the hang back.

I'm moving the helper, together with its comment and version guard, to the end of the first anonymous namespace, right after namespace raw. Then the second anonymous namespace holds nothing and goes away. A forward declaration would also work, but that splits one file-local helper across two places for no gain. Its behaviour and its internal linkage stay the same. The call sites in start_detached and later code still resolve, because the definition now comes earlier. I still need to check which posix code is meant to call it. A test would start a child from a process that has Tcl's handlers registered and other threads running, and check that the child execs or exits without hanging.